When the stored audio device number does not match any entry in the options panel's device list, pressing Apply should count as a change. The panel should then pick a listed device, store and save it, and restart audio. This is covered for a number past the end of the list (300), but not for -1. A stored -1 must get the same treatment, so a bad setting never survives Apply.

The existing test sets AudioDevice to 300, opens the options and checks that ComboAudio shows no selection (currentIndex -1). After ButtonApplyClick it expects the following: a single wait of 200, AudioDevice set to 1 when the combo has more than one entry and 0 otherwise, the same value in the options file at byte 41, and the stream stopped. A stored -1 is the dangerous case. The combo's "nothing selected" index is also -1, so any apply logic that compares the stored value with currentIndex would see no difference and keep the bad device. I still need to check how the apply path decides that the device changed and make sure it treats an out-of-list stored value as a change, whichever way it is out of range.

Rather than write a near-copy of the test, I turn it into a loop over 300 and -1 and rename it to say "outside" instead of "beyond". SCOPED_TRACE marks which stored value fails. waits is cleared at the start of each pass, so the second pass's check for exactly one 200 wait is not polluted by the first. Each pass sets AudioDevice and reopens the options, so the combo starts with no selection both times. The expectations stay the same for both values.